When `parse` is called with a Python `str`, it should take a path specialised for Unicode strings. Today every input goes through the same generic text-view handling. Non-str inputs should still raise the same TypeError as they do now.

Right now `parse` binds its single `text` argument. It then calls `arg_str` to get a `std::string_view` and hands that view to `parse_root_to_py`. The bind and the conversion share one short-circuited condition. So a `str` argument always ends up as a plain string view before parsing, and the parser never sees the Python object itself. I want `str` inputs to go straight to `parse_str_to_py`, which receives the Unicode object. It can then handle the string's own representation rather than a generic view, though I still need to confirm exactly what that helper does.

I split the bind from the conversion so I can test `PyUnicode_Check` on the bound object first. For any other type, I keep calling `arg_str` purely so it raises its usual TypeError. I then return nullptr. This relies on `arg_str` accepting only `str`, so that anything reaching that point fails there. That assumption needs checking, because if `arg_str` also accepts bytes, those would silently return nullptr with no exception set. Tests should check that `str` input parses to the same results as before, and that a non-str argument such as an int still raises TypeError.